The memory budget check misses the bilateral denoiser's grid. When the spatial and intensity steps are very fine, a tiny image can ask for an enormous grid. The file is not skipped before reading, so the job can exhaust memory. Such files should be refused up front, like other over-budget files.

Today memoryNeeded counts the input values, the working copy, and the larger of the model's and flattening's bytes per pixel on a page. It never counts the bilateral grid. That grid grows with how finely the steps sample space and intensity, not only with pixel count. So a 16 x 16 file with steps of -100000 passes the budget even though it asks for about 23003 x 23003 x 1403 cells of two floats. bilateralGridFits only rejects axes beyond kLargestBilateralGrid, and these axes are well below that. Rather than give the budget its own copy of the grid arithmetic, I'll split the per-axis cell count out of bilateralAxisFits. Then the grid-size estimate and the fit check share one formula. The estimate is the working width and height derived from the working share, times the value axis over a [0, 1] range, times two floats. It returns 0 when the filter is off or an axis would be refused anyway.

Stages hold memory one after another, so the grid should compete with the per-pixel stage by max rather than add to it. The test table gains a row with -D=2 and these steps on b.tif that must exit with status 2. The shared trailing arguments need -D=0 so the other rows stay unaffected by denoising, probably because the default may be bilateral.